The display-points benchmark only measures one case: a 16,384-channel spectrum drawn on a 2,000-pixel plot, checked against a single pass summing the channels. Spectra with fewer channels than plot columns, and views zoomed in so that each channel covers many columns, are never timed. A slow path there would go unnoticed. Please also report the point build for a 1,024-channel spectrum, shown whole and zoomed in to 128 channels, on both scales. The existing 5× limit on the linear scale for 16,384 channels must stay enforced. The benchmark should also follow the harness's new way of declaring comparisons.

Today the benchmark keeps one global spectrum, g_spectrum. It has gain 6 and is filled from a seeded uniform distribution. BM_BuildDisplayPoints calls BuildDisplayPoints over a fixed view of 0 to 16383 on 2,000 by 600, with the scale as the benchmark argument. BM_SumChannels sums every channel. RunAndCheck compares the two by name. The linear scale is held to 5 times the sum. The logarithmic entry carries a trailing false, which I read as reported but not enforced. Nothing exercises the case where channels are fewer than columns. That case probably takes a different branch in the point builder, one row per channel serving its columns, and it goes unmeasured.

The harness is changing at the same time. The other benchmarks drop their BENCHMARK registrations and name-keyed tuples. Each now builds a benchratio::Comparison with a work label, a pivlar side, a loop side and a maxToLoop. It wraps plain callables in benchratio::Loop and passes the list to benchratio::Run together with ParseOptions(argc, argv). I follow the same shape here. With six cases, writing each as a pair of registered functions plus a string-keyed entry would be clumsy. A small helper that takes the label, the spectrum, the scale, the limit and an optional view range keeps every case to one line. The other files use 0.0 as the limit for report-only entries, where the old logarithmic entry kept 5.0 and a trailing false, so I use 0.0 for everything except the 16,384-channel linear case, which keeps 5.0.

For the data I replace the global with a helper that creates a spectrum with a given gain. It adds the spectrum to g_Data.spectraList and fills m_nChannels values from the same seed. I add one with gain 6 for the full case and one with gain 2, which I expect to give 1,024 channels. SetActive(0) still selects the first one added. DeleteAll and Destroy at the end still clean both up. ParseOptions has to run before CGlobalData::Create, or at least before Run. I parse first so that bad arguments fail early.

The view helper gains first and last parameters, defaulting to 0 and 16383, so the zoomed case can pass a narrower range. For the zoom I use 4096 to 6143. The view's first and last appear to be in plot units rather than channels, so for a 1,024-channel spectrum this should be 128 channels. I can't rely on that mapping by hand, so the baseline asks the spectrum itself through PlotToChannel for the channel bounds. It then sums only from that channel to that one, inclusive. That keeps the comparison honest. A zoomed view builds points from a handful of channels, and comparing it with a sum over all 1,024 would make it look cheaper than it is. I need to check that PlotToChannel on the range ends gives inclusive channel indices, so the loop covers exactly the shown channels.

The lambdas capture the spectrum pointer, the scale and the view by value. The sum lambda captures the bounds. DoNotOptimize is kept on m_pPoints and on the sum so neither side is optimised away. The labels describe the columns as 2,001, likely the width plus one point per edge. That should be checked against what BuildDisplayPoints actually produces before the wording is settled.

A run should show that the 16,384-channel linear case still fails above 5 times the sum. The other five should print their ratios without failing. The exit status should come from Run as before.